When a recording starts, the recorder checks that its output name is still free just once and then writes under that name for the whole job. Another job running at the same time, such as a rip, can pick the same name in the meantime, and the two jobs overwrite each other. The encoder and the post-processing steps also use fixed temporary names in the output folder, so two jobs can collide there as well. Every recording should hold its output name until it finishes. It should finish under a name no other job or existing file takes. When a step fails, it should say clearly when the disk filled up.

Today RecorderThreadMain takes Settings().outputPath and calls platform::FileExists on it. If a file is there, it switches to MakeUniquePath and writes the new name back to the window. That check happens once. Nothing stops a ripper job, or a second recording, from choosing the same name between the check and the moment the encoder creates the file. The fixed temporaries the post-processing steps use, such as temp.mp3 or temp.3gp in the output folder, are shared by every job. Failure reporting is also thin. OutputLooksGood only looks at outcome.sizeBytes, and a post-processing failure logs only that it failed, with no cause.

I want the recorder to claim its output the way the ripper will. ClaimOutput reserves the name together with the side files for the format, such as the HTML page for flv/swf and the thumbnail for PSP. PlanJobFiles then gives the job its own temporaries. EncodeJob gets files.encoded, and RunPostProcess gets the whole JobFiles. After post-processing succeeds, CommitJobFiles moves the results into place. The final destination can still differ from the claimed path, so the recorder must report whichever name actually wins. That is why the write-back moves into a takeName helper that skips unchanged names, logs the switch, and sends the new name through SendCall when there is a window. I use it both for the claimed path and for files.destination after a commit. Rechecking FileExists more often would only shrink the window; a claim closes it. Every exit has to release the claim: the early return on unusable output and the normal end, whether or not the commit happened.

If ClaimOutput fails, for example because the folder can't be written, the recorder carries on with an empty JobFiles and the original name, as before. The paths inside JobFiles are empty then, so I still need to check how EncodeJob and RunPostProcess handle that. The new usability check, EncodedOutputUsable, takes the context, the outcome, the format and the output folder rather than just a size. On a post-processing failure, FailureCause adds the cause to the message, such as a full disk, which FolderIsFull takes to mean less than a megabyte free. A stopped recording is still post-processed, as the existing comment says.

Tests should cover several cases. Two jobs claiming the same desired name must end up with different paths. A file that appears after the window composed the name must be left intact, with the recording landing on the next free name and that name written back to Settings().outputPath. When the commit lands on a different destination, the window must be told. The claim must be released on both the failure path and the success path. The error log must mention the full disk when the folder is nearly out of space.